Today the engine's SIP TCP (and TLS) listening port keeps every inbound connection open indefinitely. A peer that sends part of a message and stops, one that connects and never says anything, or many that connect at once all hold a socket and a descriptor with no limit. Over time this can exhaust the process's descriptors and stop real calls from arriving. The port should drop a message that never completes along with its connection, close inbound connections that stay silent too long, and keep only a bounded number at once. Calls must still come in normally. The bounds should have sensible defaults and be adjustable, at least from tests.

Right now createNua builds the nua stack with the URL bindings, TLS material, resolver cache, STUN server and the optional NTATAG_SIP_T1X64 transaction timeout. Nothing tells the transport layer how long a partly received message may sit on a connection. ProcessEvents refreshes hosts, polls TLS checks, steps the root, runs keep-alives and checks call timeouts, but nothing looks at how many inbound connections sofia holds or how long they have been quiet. A peer can open a stream and leave it there, and sofia keeps it.

The half-sent message is the easiest case, because sofia already has a knob for it. TPTAG_TIMEOUT bounds how long an incomplete message keeps its connection. I pass it at creation from an incompleteMessage_ duration, and I also push it through nua_set_params when the bounds change, so a later setting reaches a running stack. Idle connections and the total count are different. Sofia does not expose a per-listener cap or an idle close in the form I need, so I have to look at the sockets myself. For that I need to know which ports are ours. I snapshot state before nua_create (SofiaWake::snapshot) and afterwards ask which listening ports opened since then, then keep them in listenPorts_. The snapshot helper and inboundConnections, which returns each connection's fd and how long it has been silent, still need writing or checking in their own file.

I considered closing descriptors directly, but the descriptors belong to sofia, and closing one under it risks a later double close or reuse of the fd. Calling shutdown(SHUT_RDWR) ends the stream instead. Sofia then sees EOF and tears the connection down through its normal path. The pass sorts connections by silence, longest first. It drops any that have been silent at least idleConnection_, and any beyond maxInbound_ counted from the most active end, so the most active connections survive. It stops at the first connection that is neither too idle nor over the bound. The whole check runs at most once per kConnectionCheckInterval, so the socket enumeration doesn't happen on every ProcessEvents call. If anything was closed it logs how many were idle and how many were over the bound.

On edge cases, setConnectionBounds treats a zero duration or a zero count as "use the default" (kIdleConnection, kIncompleteMessage, kMaxInboundConnections), so zero can never mean "close everything". The tooMany test, connections.size() - i > maxInbound_, keeps exactly maxInbound_ of them. The header needs the new members, the constants and the public setter. This file also needs the sort, socket and chrono includes.

The test should pin down three things. First, several connections that each send an INVITE head with a Content-Length larger than the body they send all get closed after the short incomplete-message bound. Second, with a small bound, opening many more raw connections leaves at most that bound open. Third, after more pumping it doesn't keep trimming below the bound, apart from perhaps one. A call should still arrive over the port afterwards.